The main window cannot transfer process programs (recipes) between the tool and the host. An operator should be able to pick a recipe from the tool's recipe directory and send it to the host, or fetch a named recipe from the host into that directory. Each transfer should end with a result line saying whether it succeeded, was rejected or failed, so the operator knows the outcome.

Today the window subscribes only to event notifications from the GEM control, and it has nothing for recipe transfers. I want three dialog entry points in the header. The first lists the files sitting directly in "PPDirectory" whose extension matches "PPFileExt", sorted, so "c.txt" is left out when the extension is "rcp". The second is the upload OK, which must refuse an ID that is not in that list with "Please select Recipe ID!". The third is the download OK, which must refuse an ID containing a space with "Please make sure no space in the Recipe ID!". In both refusal cases no S7F1 or S7F5 goes out.

The transfers finish asynchronously, so I will also subscribe to method notifications and write the result line there instead of guessing an outcome in the button handler. I only react to the "GEMProcessProgram" service and take the PPID from the method's inputs. For uploads, a grant refused by the host (PPGNT nonzero, ACKC7 -1) reads "rejected", and both zero reads "success". For downloads, FileReceived decides between "success." and "failed.". The test should pin the S7F1 body (name plus byte length), the three result lines, and the downloaded file's size.